When a restore or archive operation fails, the error dialog's description can name the wrong cause. It is rebuilt from the error number after the fact, so it picks up whatever system error happens to be left over, for example "Is a directory" when the real reason was "No such file or directory". The description should always be the reason the failure itself reported. Separately, reading an archive entry should never accept more data than the entry declares: a damaged or hostile archive could otherwise fill the disk during a restore.

Today an ArchiveError carries only a libzip error number and a full message. Callers that want the bare description, like the restore dialog, call errorText(e.code()). errorText builds a zip_error_t with zip_error_init_with_code. That call takes the current errno as the system reason, so whatever errno holds when the dialog runs gets appended. By then errno usually belongs to some later, unrelated call, so the text names a wrong cause. The ArchiveReader constructor is the exception: it calls errorText(err) right after zip_open, and it relies on errno being the open's own reason at that exact point.

I could try to keep errno from being overwritten between the throw and the dialog, but that cannot be controlled. The only reliable moment to read the system reason is when the failure happens. So I am giving ArchiveError a description, captured at the throw site, with a description() accessor. The constructor moves out of line into this file, because when no description is given it needs errorText(code). In fail() I take zip_error_strerror once and pass it both into the message and as the description. The writer-open, reader-open, commit and entry-listing paths do the same with the text they already compute.

In the reader constructor I inline the init_with_code/strerror/fini sequence immediately after zip_open fails, where errno really is the open's reason. I also note that in the writer constructor.

errorText itself must stop borrowing errno. I will init an empty error with zip_error_init, set zip_err to the code and sys_err to 0 by hand, and then ask for the string. That gives libzip's text for the number with no system part, which is the right fallback for errors like the cancellation one that have no system cause. The header comment on errorText should say it carries no system reason. The restore dialog switches to e.description(). The default argument keeps every other two-argument construction compiling, including cancelledError and the cancellation throw in readEntry, and those get errorText's text.

In readEntry, each zip_fread chunk is added to total and passed to sink with no limit against entry.size. An entry whose data inflates past its declared size gets written out in full. I will check each chunk before it reaches the sink. If got exceeds entry.size minus min(total, entry.size), I throw ArchiveError with ZIP_ER_INCONS. The min keeps the unsigned subtraction from wrapping if total ever reached the size. A chunk that crosses the boundary is refused whole, which is fine because the read fails anyway. An entry that unpacks to exactly its size still passes, since the final zero-byte read breaks out first. The restore layer's own size limits and free-space checks are a separate concern and need their own look.

The test should set errno to EISDIR, then make commit fail by writing into a missing folder, then set errno to EISDIR again inside the catch. It should assert that description() is exactly "Failure to create temporary file: No such file or directory" and that errorText(e.code()) no longer contains "Is a directory". A test that feeds readEntry an entry whose data exceeds its declared size and expects an error with the inconsistency code would also be worth having.